Which code replacements (roster) file counts differs depending on where you start. With no file chosen, the engine's folder run in FTP mode takes a default-named roster from the destination folder, and prefers it over the watch folder. Meanwhile, auto mode and the main window refuse FTP captioning unless a file is chosen. I want one rule everywhere. Use the chosen file; otherwise, only for the local source, use a default-named roster in the watch folder. FTP needs a chosen file.

Right now `Analyzer` decides with its own helpers. `hasCodeReplacements(folder)` accepts a chosen file or a default-named roster in the run folder. `discoverCodeReplacementsFile(runFolder)` looks in the run folder first and then the watch folder. That run folder is threaded through `runBatch` and `batchRoster`: `runFolder` passes `folder`, and `analyzeSelection` passes `std::nullopt`. `AutoModeDriver` has a third copy in `hasCodeReplacementsFile`, and its FTP paths check only `settings.codeReplacementsFile()`. So an FTP folder run can be captioned with a roster that happens to sit in the downloaded images' folder, even though FTP auto mode and the manual download would refuse. I don't want to patch `hasCodeReplacements` with a source-type check. That would leave three places to keep in step. Instead, the answer should come from the settings alone, through `configuration::codeReplacementsFile(store)`, which probably encodes the local-only watch-folder discovery. The engine's run-folder plumbing and both private helpers can then go, and `batchRoster` takes only `logReadError`. `AutoModeDriver` should use the same call, plus `configuration::hasAPIKey` for the key check.

Edge cases: a chosen file should still count even if it no longer exists, because the read reports that and `batchRoster` yields none, logging when asked. A manual selection now follows the same rule rather than an ad-hoc watch-folder search. A test should run the same setup for both sources, with rosters in the destination and watch folders. Local should process both images using the watch-folder roster. FTP should stop with "Code replacement file required." and the "Code Replacement File Required" alert, and send no request.